The FAT engine tests each rebuild the same steps by hand: making the fast engine over an image, scanning it, listing every file of every kind, finding an item by its folder path, and saving a node with the progress reports collected. There is also no way to drive the deep FAT engine over an image the way the deep-scan sweep does, sector by sector. So deep-scan behaviour goes untested, or each test rebuilds that sweep differently. The shared test support should offer both engines in a form tests can use directly, and drop helpers the tests no longer need.

Today the shared support file gives the tests little more than a scan-log folder, an `ImageEngine` constructor that calls the factory with a caller-supplied sector count, `AllKindsKey`, and some name and report helpers. Every test that wants hits still calls `SearchFileNode` itself with the all-kinds key, walks the results to match a path, and wires `InitCallBack` before `SaveFileData`. Nothing models the deep FAT path at all: `CProfessionalFatRecovery` is never built, and the sweep that feeds it sectors lives only in the engine.

For the fast engine I want `ImageEngine` to do the whole routine. A sector count of 0 means the whole image, using `ImageSectors`, so most tests can give only the image. `Scan()` expects `ScanDevice(nullptr)` to return 0 and then returns `ListAll`. `ListAll` and `FindPath` go ahead of the class and become a shared way to get at hits. `FindPath` compares `NodePath` with the wanted "DIR/name". `Save` bundles the callback setup and the wide-string conversion for `SaveFileData`, returning the engine's code so tests can check failures as well.

For the deep engine I add a `DeepFatScan` class instead of exposing raw calls, because the order matters and tests should not each get it slightly wrong. `Begin` expects `Init`, `ClearProfessionalVec` and `InitVirtualDbrInfo` to return 0. `Offer` follows the sweep's order of checks: it joins the sector and the next one into a 1024-byte buffer and passes over an NTFS file record first. A sector that `IsFatFileRecord` accepts goes to `ParseFatFileRecord`, and one that `IsFatFDTRecord` accepts goes to `ParseFDTFileRecord`. Any other sector returns false. `End` runs `DealProfessionalRecordVec`, and `Run` chains the three steps and reports any gtest failure. Keeping `Offer` public lets a test hand over hand-built sectors without an image.

`Sweep` reads the range in chunks of 128 sectors, plus one extra sector so a record that crosses the chunk's end still has its second half. I pad the buffer with zeros to n+1 sectors so the "next" pointer is always valid, and offer only the sectors actually read. A short read means the device ended. That counts as success unless nothing at all was read on the first chunk, which means the image could not be read. A count running past the file's end is the case to watch: it must end cleanly, not loop or read stale bytes.

Some helpers go. `CandidatePaths`, `IsDeletedItem`, `IsKeptItem`, `IsIntactItem`, `FilesInTree` and `CopyImage` leave this file, and I still need to check every caller and the header so nothing links against them. `CollectReport` loses the `answerAtReport` branch and always returns `log->answer`, so the field in `ReportLog` should go too. `NodeNameUtf8` becomes a `strnlen`-bounded string instead of a copy whose last byte is forced to 0. A name that fills the buffer then keeps its last character. The header moves its factory include here and includes the professional FAT engine instead, and this file now needs `core/Recognisers.h` and gtest.

Tests should pin down a few things. The default `ImageEngine` scans a whole image and lists a known file under its path through `FindPath`. `Save` returns the engine's code and fills the report log. A deep `Run` over a FAT image with directory sectors finds folders via the dot-pair path and loose entries via the FDT path. `Offer` returns false for a plain data sector and true for an NTFS record. `Sweep` succeeds when the count runs past the image's end and fails on an unreadable image.